The random-input test for the text layout and the text editor, which runs through the zolvin player, does not yet produce the text that the new character and word handling has to cope with. Today it generates Latin, Hebrew, Arabic, CJK, Korean, some emoji, combining marks, direction marks, line breaks and broken UTF-8. It never generates flags, keycaps, joined emoji with skin tones, Indic syllables with viramas, C0 or C1 controls, NUL bytes, or CR LF pairs. It also never presses Ctrl-modified keys, and it never types a character that joins onto the one before the caret.

The editor and the layout now treat a character as an extended grapheme cluster and a word as a word under the Unicode word rules. The fuzz test should exercise exactly those cases, so that clusters, word moves and deletions get checked against input that breaks easily.

RandomText builds each string from up to 40 pieces and picks each piece with pick(0, 15). The first cases give ASCII letters, spaces, scripts, emoji with joiners and selectors, combining marks, direction marks, line breaks and broken UTF-8. The default case fills the remaining values from the Arabic block. RandomEvents types either a Hebrew or an Arabic pair of letters. Its navigation keys carry Shift, Alt, or no modifier. Nothing in either function aims at grapheme cluster boundaries.

That gap now matters. The editor uses ICU's character and word break iterators, and the layout computes CharacterStarts from UBRK_CHARACTER. A caret must never stand inside a cluster, and Replace may land the caret after a cluster that the inserted text ends inside. The interesting inputs are the ones where clusters span several code points, or where a code point typed next to existing text joins onto what comes before. Those are regional indicator pairs, keycap sequences, ZWJ emoji, skin-tone modifiers and Indic conjuncts.

I'll widen the picker to pick(0, 20) and add new cases before the default. That leaves the Arabic default with a single value, 20. Case 14 gives controls: NUL, tab, VT, FF, CR, ESC, US, DEL, some C1 codes including NEL, U+2028 and U+2029, and CR LF as a pair about one time in six. CR LF deserves its own entry because the layout's ASCII fast path assumes a carriage return never comes right before its paragraph's line feed, and a CR LF pair is one grapheme. Case 15 gives regional indicators, usually two so they form a flag, and sometimes one to three so that odd counts and lone halves appear. Case 16 gives keycaps, with or without FE0F before 20E3. Case 17 takes sequences from a fixed table: whole ZWJ families, a technologist with a skin tone, a rainbow flag, thumbs-up and wave with tones. The same table also holds broken fragments: a trailing ZWJ, a leading ZWJ, and a bare skin-tone modifier. Cases 18 and 19 build Devanagari, Bengali or Tamil syllables with one to three consonants joined by the virama. Each syllable then ends in a virama, nothing, or a vowel sign. Giving Indic two cases weighs it more, since the joining rules there are the richest.

Putting these into one random generator is better than writing hand-picked fixtures. The whole point of the fuzz test is that the game survives arbitrary mixtures. Broken fragments placed next to broken UTF-8 and direction overrides find combinations that fixtures would miss.

For events, the typed strings need a set of characters that join onto the previous one: a combining acute, a regional indicator, a skin tone, a ZWJ and a Devanagari virama, plus the existing Hebrew and Arabic. Typing one of these after a matching character exercises Replace's rule that moves the caret past the cluster the inserted text ends inside. Ctrl should join Alt as a modifier, because Ctrl moves and deletes by word. I'll keep the existing one-in-six chance of a modifier and split it evenly between Alt and Ctrl. The header comments should list the new inputs.

What the test must pin down is unchanged: the game runs through every random script without crashing or asserting. That means editor offsets stay valid and the text stays well-formed UTF-8. With the new inputs, that also covers selections snapped into clusters, Backspace over multi-code-point clusters, and word moves across Indic and emoji text. The line buffer sizes for snprintf probably still fit, since the longest typed string is four bytes, but I should check that.